The Quotex waits and the supervisor each keep their own copy of the same logic: a divisor that tests can set, and a scaling of waits that never drops below one millisecond. The two copies can drift apart. I want one shared implementation that both use, with unchanged behaviour.

Right now the Quotex waits source and the supervisor source each hold an anonymous-namespace std::atomic<int> g_divisor. Their Scaled functions each divide the wait by it and clamp the result to at least one millisecond. Their SetWaitDivisorForTests functions each store std::max(1, divisor). The code is identical and only lives in different namespaces. I'll move it into a small class in the waits header that holds the atomic divisor and offers Scaled and SetDivisor. Each file then keeps its own instance, so the quotex and supervisor divisors stay independent, just as they are today.

A single shared global would couple the two, so I'm not doing that. The header now needs <algorithm> and <atomic>. The supervisor includes the waits header and drops its own <algorithm>. Edge cases stay as they are: a divisor of zero or less clamps to 1, and very small waits floor at 1 ms. Tests should pin down that each seam scales on its own. Separately, the end-to-end test pumps until the order is both in history and gone from the live view, rather than checking the second condition only once.